Several archiver front ends repeat the same steps, each in its own copy: writing a list file of names for a host tool, gathering the files to add and grouping them by the folder the archiver runs in, extracting selected members through unar, testing an archive with lsar, and swapping an archive path's extension. The copies drift apart. For example, one may not skip the archive itself or excluded names, and another may pass a name with a line break into a list file. These steps should be shared so that every front end behaves the same way and the code is easier to maintain.

Today the file ends with find_add_files, which resolves one spec into base/rel pairs. Anything above that is left to each front end. The job is to move the shared steps into this namespace and declare them next to self_dir in the header, so the front ends can call one version instead of keeping their own. Updating those front ends to call the shared versions is follow-up work I still need to check file by file.

For list files, I write one name per line with a bare LF, in binary mode so no CR gets added on Windows. A name containing CR or LF cannot fit on one line, so I report it with say and skip it rather than corrupt the list. The result comes from the stream state after close, so a write failure is reported too.

For grouping, I walk every spec through find_add_files. A file is dropped if its filename matches any exclusion through dos_name_match, or if it is fs::equivalent to the archive being written. I call equivalent with an error_code because the archive may not exist yet, and in that case the call must quietly return false instead of throwing. Groups are keyed by base and kept in order of first appearance, and duplicate rel entries inside a group are dropped. A map would lose that order, so I use linear find_if. The lists are small, so the cost is fine.

For unar, I select members by listing index with -i rather than by name, so a name holding wildcard characters is never treated as a pattern. I pass -nr so an archive stored inside is not unpacked as well, -k skip, and an output stage folder. The password goes in only when it is non-empty, and -- comes before the archive path. If the tool cannot be found, the function returns -1. lsar -t follows the same pattern. Tests should pin down: the archive excluded from its own input, exclusions, duplicate specs collapsing into one entry, grouping order, a name with a newline left out of the list file, and with_extension replacing only the last extension.